A save of a resolution can silently go wrong today. If the connection breaks during the COMMIT, the user sees an error although the server may have kept the record. Pressing OK again can then save a new resolution twice, and replaced attachment files are overwritten before anything is committed. Number collisions are recognised only when the database's unique key has one particular name. Databases without such a key can hand out the same number twice. The resolution text is also rewritten on every save, even when unchanged. Saving should never duplicate, lose or quietly alter a record.

Right now SaveResolution opens a transaction and calls writeResolution. That function copies the chosen attachment files straight into the document store under their final names, and SaveResolution then calls commit. On any failure it rolls back and removes only the files it created for a new record. A lost line during con.commit() looks like any other failure, so the user gets an error and presses OK again. If the server had in fact committed, a new record is inserted a second time. For an edit, the old attachment file was already overwritten and cannot come back. Collisions are matched by the literal key name uq_iktato_szam. Every save also pushes the text through ResolutionTextForDb, which normalises line breaks and drops trailing ones. That changes texts that came from elsewhere even when the user never touched them.

The core fix is to stop guessing after a broken COMMIT. I take the server thread id before committing. If commit throws a connection-lost error, I build a PendingSave holding the row id, the number, the thread id, the shared file placement, and a condition that holds only if the row has exactly what this try wrote. SettlePendingSave first ends the lost session with KILL CONNECTION, because it might still be finishing the COMMIT. It waits at most LostSessionWaitMs for that session to disappear from PROCESSLIST. Only then does it evaluate the condition, so the answer is final.

I build the condition from the same column/value pairs the writes used, each compared as BINARY ... <=> BINARY .... Plain equality would pass under the collation, which treats "a" and "á" alike, and <=> copes with NULLs. When the server still cannot be asked, the outcome is Unknown. The editor then keeps the pending save, and the next OK settles it first. If the save turns out Kept, the new save becomes an edit of the row the earlier OK saved, reloaded, with the earlier id and number. If the dialog is cancelled, the editor settles once more so the register can show the record.

Files must follow the database, not run ahead of it. I move the copying into an AttachmentPlacement, which probably lives with the other store helpers. It prepares files before the loop, places them under stored names inside the transaction, and on failure undoes them. Replaced files are kept aside until keep() or undo(), so a pending save loses nothing either way. The retry condition must exclude anything raised once committing is set. Retrying a COMMIT of unknown outcome is exactly the duplicate I am removing.

For numbering, I read the unique keys of iktato from information_schema.STATISTICS. Any key whose columns all lie within ev, csoport and az, az included, guards the number. isNumberCollision parses the key name out of the message, tolerating the table prefix MySQL 8 adds. If no such key exists, nothing in the database refuses a duplicate, so workstations serialise on a GET_LOCK named per database, year and committee, and re-check with numberTaken. I give the lock NumberingLockSeconds to be acquired. If it is not acquired, the save proceeds as before rather than blocking. The text is written only when it changed, verbatim, so ResolutionTextForDb goes away. All texts are checked with Connection::requireStorable up front, so an unencodable character fails before anything is written.

The connection needs matching work. A commit after a lost line must not report success, which is why m_transactionLost exists. A short outage must not leave the connection dead for good. Tests should pin these down: reconnecting after the server was unreachable, commitAfterLostLineIsNotSuccess, and a refused COMMIT leaving no transaction open. At the save level, I still need tests that a killed COMMIT followed by a second OK yields exactly one row. Also that edit rollback restores the old attachment, and that a database without the named key still renumbers instead of duplicating.